The reader now refuses a line holding just two values parted by one comma, such as "1,188" alone, as a decimal comma. The randomized test that compares our reading with the other runtime's must follow this rule. Today it leaves such lines as they are, so the two readers disagree on them and the comparison reports a false mismatch.

The test compares our reader with the other runtime on generated text. First, commas_as_separators rewrites every comma that our reader would take as decimal, so that both readers see a separator. It does this by putting a blank before the first comma that stands between two digits in a line. Today it looks for such a comma only when the line contains a blank or tab. A line like "1,188" has none, so it passes through unchanged. Our reader fails on it, while the other runtime reads two values, and the test reports a difference that is really the intended refusal.

I'll widen the condition. The comma search now also runs when the part of the line before any "/" holds exactly one comma. I count with std::count, which needs algorithm included. I don't copy the reader's trimming or its no-blank test here, because any line with a blank already qualifies through the first branch. A line of three or more comma-separated values, like "140,143,146", still has more than one comma and stays a list, read the same by both. Commas after the "/" don't count. A test should check that "1,188" comes out as "1 ,188" and that three-value lines stay untouched.